The donate card is generated with its plea text and button always in the middle. A game that has no donation page to open still needs to show that card, but without the plea and the button. Today there is no image for that case. We want one for each of the two card variants, sorvik and mirdelo. Each should match the card's look in that area exactly, so it can be laid over the middle and hide the plea and button seamlessly.

Right now DrawCard paints the backdrop through DrawCardBackdrop. The colours depend on the sorvik flag. It then paints the panel at 120, 40, 240×190 with radius 14, and after that the title, the plea and the button. GenerateDonateScreens writes four full-screen PNGs, one for each language and variant. Nothing produces a plain patch of the card. So a game without a page to open has nothing to cover the middle with.

The plain patch has to be drawn with the same code as the card, or the seams will show. I'll move the backdrop and panel calls into a shared DrawCardBase that DrawCard also uses. A second function will make a small canvas the size of the middle region. It translates by minus the region's origin and calls DrawCardBase, so the pixels line up exactly with the full card at those coordinates. That is better than cropping a rendered full card. Cropping would need the text drawing left out anyway, and it would duplicate logic. The region is 128, 88, 224×96. It sits inside the panel, which spans x 120 to 360. It has to cover the plea and the button, so I still need to check kButtonX/Y/W/H and the plea's text position against that rectangle.

The patch does not depend on language, so two files are enough, one for each variant. The code that loads and places these images probably still needs wiring, at the same offset. A test should check that the plain image's pixels equal the full card's pixels at 128, 88 wherever no text or button was drawn. Ideally it should also check that the region fully covers the button rectangle.